The vertex tests check fraction bounds in two places. The constructors are tested against 0.0099, 1.0001 and NaN. The percentPrevSegment and percentNextSegment setters are tested in a separate test, and only against 0.0099 and 1.0001, so a setter that wrongly accepted NaN would go unnoticed. I want one test that puts every constructor form and both setters through the same bad values, NaN included. A refused setter must still leave the vertex byte-identical and must not notify its observer. That way the constructors and setters cannot drift apart on what they reject.

Today the construction test loops over a table of makers, one for each constructor form, and expects invalidSegmentLength for 0.0099, 1.0001 and NaN in either fraction position. A separate test builds an unusual() vertex, attaches a CountingObserver, takes ownBytes, and runs only 0.0099 and 1.0001 through the two setters. It then checks that the bytes are unchanged and the observer saw no calls. It goes on to show that 0.01 is accepted and tells the hook once. The gap is NaN on the setters. A range check written with ordinary comparisons can let NaN through, and nothing here would catch that.

I could just add NaN to the setter test's list. That would still leave two separate lists of bad values that can diverge. Instead I'll move the tracked vertex setup ahead of the makers loop and call both setters inside the same inner loop over bad values. Constructors and setters then share one source of rejected inputs. The byte comparison and the zero-call check follow the loop, so they now also cover NaN. The accepted-value part can stay in the same test, since it reuses the same vertex and observer. The test name should say it covers every form and setter.

One side effect is that the setter calls repeat once per maker. That is harmless, because each call is refused and changes nothing. It only strengthens the claim that repeated refusals leave the vertex untouched and the observer at zero. While I'm in the test, the check that def.segmentLengthTol() equals zcDimTol() looks redundant. The default vertex is already compared with an explicit Vertex built with zcDimTol(), and the tolType check stays. That redundancy holds only if Vertex equality compares the tolerance, which probably it does, but I should confirm it before dropping the check.

The merged test must pin down four things. Every constructor form and both setters reject 0.0099, 1.0001 and NaN. A vertex that saw only refusals is byte-identical to before. The observer count stays at 0 until the first accepted value. Then 0.01 is accepted and tells the hook exactly once.